A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during startup, while the local file is opened and before the window exists, is either lost or meets the default action. It should never be dropped. It should end a pending message's wait, or close the window once the window appears, so the local file is closed whole.

Right now main makes one CloseOnSignal with no window around opening the local file and destroys it. Then it makes a second one for the window. A signal taken by the first one when no message loop is running calls QCoreApplication::exit(0), and that does nothing useful. Between the two instances the old handlers are back in place. So a SIGTERM in that gap is dropped or kills the program. I'd rather keep one instance alive from the start and hand it the window later with setWindow, than juggle two. signalEingetroffen remembers, through m_angefordert, that a signal came with no window to close. It still calls exit(0) so a waiting message's own loop ends.

setWindow stores the window. If a signal was pending, it closes the window through QTimer::singleShot(0, window, …), guarded by a QPointer, so the close runs inside the event loop and not before app.exec(). A null window just clears the target. In main, schliessen is now made before dm and dmSqlite, and the window is handed to it with setWindow. The header needs the new method, the new member, and a comment. A test should raise SIGTERM on a window-less instance, open the main window, hand it over, and check that the window closes and the sync thread stops.